The sim editor's test that checks its controls fit at any scale has its own walk over the window's widgets, and the check window's test has a second, weaker copy of it. The check window's copy never looks at label text overlap or cut-off option captions. It also does not descend into nested children. The two copies will drift apart. We want one shared way to assert that a window fits on screen, that its controls stay inside their parents and do not overlap, and that radio captions are not clipped, so every window gets the same strict check.

In the sim editor test, the fit check is an inline recursive lambda. First it asserts that the editor's rect lies within the screen's available geometry. It then walks direct children and skips hidden ones and the "cmdFocus" control. It steps into a QScrollArea's inner widget instead of the area itself. Each remaining child must sit inside its parent's rect. A radio button's width must be at least its sizeHint width. Pairs of siblings must not intersect, where a QLabel is measured by the aligned rect of its text rather than its whole geometry. The check window's test does a looser version of the same thing, without the label or radio rules and without recursing into non-scroll children.

Rather than copy the stricter lambda into the other test, I move it into the shared test-support header as a helper in the build namespace, next to tab_stops. It takes the window and an optional object name to skip. An empty skip name means nothing is skipped, so the check window can call it with no second argument. The editor passes "cmdFocus" and keeps a short comment that it is out of sight by design. The behaviour for the editor stays as before. The check window gains the stricter rules. If its layout has overlapping label text or clipped radios, that test will now fail and its layout needs a look.

Once the lambda is gone, this file no longer uses QScreen, QScrollArea, QStyle or functional, so those includes go. QRadioButton stays because other tests in the file probably still use it. The test still asserts the tab order afterwards, unchanged.